In the programme grid, pressing Enter on a programme that has not aired yet jumps straight to its description. Users want a choice first, such as recording it or reading about it, so they can schedule a recording from the grid without detouring through the detail view.

Today the grid's Enter handler splits by time. A running programme plays, an archived past one replays, and a future one opens its detail straight away, setting state.nav.grid.detailOpen and loading catchupRows. That last branch is the gap: nothing lets the user record from the grid. I want Enter on a future programme to raise a choices modal. Its last entry keeps the old behaviour of opening the description, and an earlier entry probably records. I am putting this in a modal so the other Enter branches stay untouched. A separate key would be hidden and hard to discover.

The grid test already scripts modal answers through modalKeys. For the future case I feed Down three times and then Return to reach the last choice. The test must still see detailOpen and one catchupRows entry, and actions.recordCalls must stay empty, so picking the description never records by accident. The player strip's live-mode control count also changes elsewhere, and that test needs updating too.